Each echoed setting (favourites and user category names) has to be named twice. The setting object is passed around, and so is its request-book kind, at every call that reads a reply, asks again or works out what to show. Nothing checks that the two match, so a caller could pair the favourites state with the category-names kind and get wrong replies taken or shown. Each setting should know which request subject it belongs to, and each write should be recorded in one step.

Today `takeEchoedSetting`, `awaitsEcho`, `shownSetting` and `askAgainForUnechoedWrite` all take an `EchoedSetting<T>&` plus a separate `RequestBook::Subject::Kind`. Each builds `RequestBook::Subject::plain (kind)` on the spot, or passes the kind on, to ask `replyArrived`, `isCurrent` or `lastWriteOf`. The handlers for the favourites dump and the category-string reply pass `favouritesEcho` with `Kind::Favourites` and `categoryNamesEcho` with `Kind::CategoryNames` by hand. The setters also reset `sent` and `askedAgain` field by field. The pairing is fixed for the life of each member, yet every call site restates it.

I want each setting to carry its subject. The `EchoedSetting` constructor takes the kind, is explicit, and stores a const `subject` built with `plain`. The two members get initialised in place with their kinds. A `wrote` method sets `sent` and zeroes `askedAgain`, so the two resets cannot drift apart. A possible alternative is a template parameter for the kind, but that adds template noise for no gain, and a const member is enough. Every helper then drops its kind parameter and uses `setting.subject`. In this file, `takeEchoedSetting` asks the book about that subject for both `replyArrived` and `isCurrent`, and the two handlers lose their kind arguments. The header declarations, `removeTimedOutPromises`, the setters and the `shown...` accessors change along with it.

Behaviour should not change. A reply is still taken only while connected and when its request is current for its subject. Tests should pin that down. A favourites reply must not be affected by a category-names write. A reply that predates the last write of its own setting must still be dropped. After `setFavourite`, the written set must be shown until its echo arrives.